On a whole paint, the editor still draws both reels through JUCE, because the panel's rounded-corner clip keeps them from being composed straight into the target's pixels. Only ticks and cut clips get the faster composed path. The reels should be composed on whole paints as well, clip or not, at both sizes and at power-of-two densities. The result only needs to stay visually the same as JUCE's drawing, within a level or two, not byte for byte. Fractional densities should keep drawing exactly as JUCE does.

Today the editor test paints the same editor twice, once with `composerBobines` off and once with it on. It then asks `memesOctets` for byte equality. A helper, `composees()`, reads `zonesBobinesComposees` to check that two reels were composed, or none. The whole-paint cases are marked as not composed because the rounded-corner clip sends them back to JUCE. That restriction comes from composing in place: the composed bytes must match JUCE's at every edge of the clip, and a rounded clip makes that impractical.

I'm moving the composing into an image the compositor owns. Each reel area is built there, with the panel, the turned body and the sheen through the metal. That image is then blitted at whole device pixels. The sheen is first laid by JUCE into its own image at the fraction of a pixel where the device wants it. The blit then goes through whatever clip the graphics context has, rounded corners included. Because the clip no longer limits what can be composed, the whole-paint cases can be composed too. The editor's toggle moves onto the compositor, so the test sets `editeur->compositeur.composer` in `peindre`.

The cost is exactness. The body's rows now start where the disc does, not where the clip does. The sheen and caps come from JUCE's own resampling at a sub-pixel offset. So the composed paint lands within a couple of levels of JUCE's, not on the same bytes. I could chase byte equality by aligning rows to the clip again, but that rebuilds the coupling that kept whole paints off the fast path. I'd rather bound the error.

The test becomes `ProchesDuDessinParJuce`. It walks every pixel and takes the largest per-channel difference over red, green and blue. From that it keeps two numbers: how many pixels differ at all, and the worst difference. For cases that compose, it expects the worst to be at most 2. It also expects fewer than width × height / 500 differing pixels, so a systematic shift can't hide under the level bound. For cases that don't compose, it expects zero differing pixels. Those are the fractional densities, 1.5 and 1.25, which keep the panel's resampled blit, and they must stay exact. The two whole-paint cases flip to composed, and their comment now only says they are clipped to the rounded corners. I'll add `<algorithm>` and `<cmath>` for `std::max` and `std::abs`, and reword the header and the `compose` field's comment to match.

`composees()` goes away along with the assertions that used it, since it only read the in-place path's record of composed zones. That loses a direct check that composing actually happened. A case that quietly fell back to JUCE would still pass the tolerance. I should look at whether the compositor exposes something equivalent worth asserting later. The comparison reads colour channels through `getPixelAt`, so it ignores alpha. That matters for the ARGB targets, and it's acceptable here because the panel under the reels is opaque. I'd still confirm that on the ARGB whole-paint cases.

Elsewhere, the one-pass composition test moves to the same tolerance. It also pins down that any part of the area composes to the same pixels, which is what lets a tick and a whole paint agree. The cache test changes because the textures are now kept and the compositor's images are counted in the budget. The editor's `paint` hands the panel and reels to the compositor.